When the recorder restarts on a record disk that automatic deletion keeps near its limit, it refuses to start for lack of free space, even though auto-delete could make room. Also, [HDDSET] HDD or BACKUPHDD limits of zero or of more than the drive holds would make clean-up delete every older recording. These limits should be corrected to fit the drive and logged, and start-up should free space itself instead of giving up.

Today InitDialogBody runs FreeSpaceCheck first and ends the program if free space on the record root is below kMinFreeMegabytes. Only afterwards does it publish settings and start the leftovers scan. So with autoDelete on, a recorder that was running happily can never come back, because the clean-up only runs later on its worker. Separately, recordLimitGb and backupLimitGb are taken as read, and nothing checks them against the drive size. I will bound both limits against each drive's totalBytes once the roots are known. A root that cannot be measured keeps its limit. Each replacement is logged the same way LoadSettings already logs replaced settings, so I am pulling that loop out into a shared helper.

Then I reorder start-up: bound the limits, publish, and start the leftovers scan before the free-space check. When free space is short and autoDelete is 1, I wait for the leftovers to finish, because a folder with a file still being repaired must not be deleted. Then I run one synchronous pass on the record root only, with backup deletion off and a never-cancel callback, and measure again. To support this I am splitting StartDiskCleanup into a lazily built Housekeeping() and a CurrentHousekeepingSettings(). That way the synchronous pass and the worker use the same setup. Tests should check a table of HDD values against a fixed drive size (5000, 0 and -3 all become 1, and 20 stays) along with the log lines. They should also check that start-up succeeds once the deletion pass has freed space.